The per-block instruction benchmark counts only 64 blocks. That is a very short stretch of the held note, so the spread of per-block counts over a longer note can't be seen. I want a longer run alongside the short one, covering about two seconds at block size 64.

BM_BlockInstructions takes three arguments. range(0) picks the space (0 for Pine Forest, 1 for Deep Lair), range(1) is the block size (64 or 128), and range(2) is how many blocks are counted. Today range(2) is fixed at 64, so each case samples only a brief window of the held note. Any drift or occasional spikes that show up later in the note never appear in the counts.

I'll add 1536 as a second value for the blocks argument and keep 64, so the quick case still exists and the cartesian product grows from four runs to eight. The comment should explain that 1536 blocks is about 2 s at block 64, probably assuming a 48 kHz rate. At block 128 the same count covers twice the audio, which is fine. Iterations stays at 1 and real time in milliseconds is unchanged. I still need to check that the benchmark body sizes its per-block storage from range(2) rather than a fixed 64.